When SysSetup is damaged, for example when its header claims more screen records than the file holds, the Preset dialog shows the read error but then opens anyway, on half-loaded screen data. Closing it can then write that state back and overwrite the damaged file. After reporting the error, the dialog should close at once. SysSetup should stay exactly as it was and nothing else should be created. That keeps the file intact for inspection or repair instead of losing what is left of it.

FormCreate calls LoadScreenList, which runs LoadScreenSetup inside GuardCommand. A failure is shown to the user through the prompter, but LoadScreenList does not pass it back. So the list is filled from whatever screens_ holds, ListV_PageClick runs, and the dialog carries on as if the load worked. The normal close path then probably saves screens_ back over SysSetup. I need LoadScreenList to return a bool, taken from GuardCommand's result, and to return before touching ListV_Page when the load fails.

In FormCreate, on failure I set closed_ so the close handling skips its clean-up and saving. I also skip ListV_PageClick. I can't simply call reject() there, because FormCreate probably runs while the dialog is being shown, and rejecting inside that would be undone or behave oddly. Instead I queue QDialog::reject with a zero-delay QTimer::singleShot, so the dialog closes as soon as the event loop runs. The header comment should say the false return means the error was already shown, so callers don't report it twice.

Separately, SpBtn_AddClick enables SpBtn_Dec itself. I'm dropping that line. I should still check that the enabled state is set where the screen parameters are refreshed, so the two places don't disagree.

The test writes a SysSetup whose header claims six records but carries only three bytes of data. It should pin down four things: one error message with the Error icon after show(), the dialog hidden after processEvents, the file byte-for-byte unchanged, and no labels written.